TavoContact exposes its card fields (organization, phone numbers, email addresses, postal addresses, links, note, image location and image) as public data members, so any caller can read or overwrite them directly. Reads and writes should instead go through accessor functions named after each field, with the storage private to the class. This matters because the contact's own behaviour, such as saving to the address book and deciding whether to fetch the picture, depends on these values. Behaviour must stay as it is: each field stays optional, and callers only change how they reach it.

Right now every field of TavoContact is a public std::optional member. The implementation file writes them directly in initWithDictionary and initWithAddressBookEntryForOrganization, and reads them in addToAddressBook, entry, saveToAddressBook, removeFromAddressBook and downloadContactImageAndAddToAddressBook. contactImageDownloadDidSucceed also assigns the downloaded bytes straight into image. The test reading a contact back from the address book touches reread->phoneNumbers, reread->note and reread->addresses as plain members.

The problem is that the class's state is open to anyone. Whether addToAddressBook does anything hinges on organization being set. Whether a download starts hinges on imageLocation being set and image being absent. Any outside code can change those between calls. Moving the storage behind the class boundary probably won't fix a concrete bug today, but it gives one place to control writes later and makes the public surface explicit.

I'll keep the existing field names as the getter names: organization(), phoneNumbers(), emailAddresses(), addresses(), links(), note(), imageLocation() and image(). Each one returns a const reference to its optional. That way a reader only has to add parentheses, which is all the test needs. A data member and a member function can't share a name, so the storage has to be renamed. The m_ prefix already used for m_imageDownload and m_selfWhileDownloading fits that. Each setter takes the optional by value and moves it in, so callers can pass a value, std::nullopt, or a temporary cheaply. I considered making the fields private and leaving them read-only, with tests as friends. I'm not doing that, because callers that build a contact field by field would lose that ability for no gain. A new header comment can go above the accessors and say that each field is absent when the description has no usable value for it.

Inside the class I'll use the m_ members directly rather than the getters. The static factories are members, so they can reach private storage of the contact they just built. entry() is const and only reads. The download path needs to write m_image. deleteContact takes a parameter called organization, and that parameter would hide the getter inside its body. The body only uses the parameter, though, so the renamed storage doesn't affect it and I leave that function alone.

Edge cases come down to keeping the optional semantics exactly as they are. emplace() on m_addresses still creates an empty list only when the person has addresses. value_or in entry() still falls back to an empty list, string or byte array. The early returns on a missing m_organization, and the guard on m_imageLocation, m_image and m_imageDownload before a download, must read the same fields under their new names. The header needs the accessors in the public section and the storage in the private section next to the download members. The test needs to call the getters. Other callers of the old public members probably exist elsewhere in the project and still need a look, since they will stop compiling until they use the getters or setters.

For testing, the existing round-trip case is the one that matters. Build a contact from a description, save it, read it back for "Acme", and compare phoneNumbers(), note() and addresses()->value(0).second with what was written. The lookup for "acme" must still return nothing. That case passing unchanged through the getters shows the rename has not moved any value. A small addition could set a field through a setter and read it back, to pin the setter's move semantics.